Several document-level commands live in the wrong place or do not exist yet. The template and table tab views grow the document themselves when their "+" tab is chosen, and deleting a template or table is not available. Print Setup, paper names, guide columns, the reverse-order and use-preset options, the marking-row-to-label command, external template display with its status pane text, and importing label files all need a home on the project document. The document should own this behaviour, so that every view and menu gets the same results: correct numbering, limits, modified state and tab updates.

Today `CTemplateTabView::addTemplateTab` does the work itself. It reads the template count. At `kMaxTemplates` it activates the tab before the add tab, if there is one. Otherwise it calls `SetTemplateCount(count + 1)` and `SetModifiedFlag(true)`, inserts a tab labelled `labelFor(count, {})` and activates it. `CTableTabView::addTableTab` follows the same pattern. So the rule for adding a slot is held by the views rather than the document. A menu command that adds a template would have to copy it. Deleting a template or table, which has to move the later slots down along with their tab labels and layout bytes, has no place to live at all. I want the document to be the single owner: the views forward the request, and the document tells them what happened through tab-added and tab-activated notifications.

In the document class I'll declare a block for document commands and tab bookkeeping, implemented in separate command source files. Add and delete come first. The new slot gets the first number from count + 1 that no existing tab label uses. That avoids a duplicate label such as "Template 3" once tabs have been renamed or deleted, which the current `labelFor(count, {})` does not guard against. The "+" tab versions differ from the plain ones only at 255: there they activate the tab before the add tab. Delete runs after the user confirms. It refuses when only one slot is left. When the last slot is deleted, the slot before it becomes current.

The rest of the block collects commands that belong to the document. Storing a printer goes through `SetTemplatePrinter`, but only when at least one of device, driver or port differs from the stored values, so an unchanged choice does not mark the document modified. `GetPaperSizeName` returns "User defined" for 256 and the decimal code for values below 1 or above 59. The guide table accessors treat any row, area or column outside their ranges as an empty delimiter or as a used column, so callers cannot index past the end. `SelectPaperOnPrinter` looks at no more than 200 printer codes and falls back from 256 to 257. Without a label definition it uses a size of 297 × 210 mm. The external template path is kept in a member limited to 259 bytes, and `GetLabelPaneText` builds the first status pane from either that path or the label.

For import, overwriting a label file in place is risky. I'm adding `files::CopyFileAtomically`. It writes a new file next to the target and then replaces the target, so a failed copy leaves the old file as it was. A source that is already the target, after links are followed, is left alone. The import is capped at `kMaxImportFiles` and returns how many files ended up in place. Print runs also get a `saveAfterPrint` option, so the document can advance its counters and save after a run that printed labels.

While doing this I noticed three private copies of a "%d" integer scanner. The two design-view copies skip only spaces and tabs. The text-import copy also skips the other whitespace characters up to '\r'. One of the design-view copies rejects any magnitude above INT32_MAX, so "-2147483648" fails there. I'll replace all three with a single `numfmt::ScanInt` that accepts INT32_MIN and skips all C whitespace. The font-size and help-line commands keep their own range checks, so apart from leading whitespace other than spaces and tabs, the small change in behaviour only affects input they would reject anyway.

Tests should cover the following. Label numbering skips numbers already in use, and adding at 255 changes nothing. Deleting shifts the later slots and their labels down and leaves the last slot empty. Deleting the last slot moves the current index back by one. Paper names give "User defined" for 256, "0" for 0 and "60" for 60. The guide accessors return an empty delimiter and report a column as used when out of range. Adding and removing guide columns shifts entries and fills the end with -1. The 256-to-257 paper fallback works. ScanInt handles the INT32 bounds, leading whitespace and text with no digits. The atomic copy is a no-op when source and target are the same file.